The ForkedChildOnlyPassesTheSignalOn test can hang. The forked child pauses forever while holding the parent's inherited descriptors. If the signal does not end it, the harness stalls. The child should hold only the terminal, and should end on its own after the test's time limit.

Right now the child forked inside the hidden-read test loops on pause() forever. It also inherits every descriptor the parent had open, probably including the pipe or output the harness reads from. If the signal the parent sends with kill() does not kill the child, two things go wrong. The parent blocks in waitpid, and the harness keeps waiting for end-of-file on output the child still holds open. The test then never finishes, and the failure is not reported.

I'll have the child close descriptors 1 through 1023 and keep stdin, which stays the terminal. That way the harness waits on no output from it. Then it sleeps for kTimeLimit converted to seconds and calls _exit(0). I use _exit so no atexit handlers or buffered streams copied from the parent run. If the signal works, the test still sees the child killed by sig. If it doesn't, the child exits 0 on its own, and the status check fails cleanly instead of hanging.